Today the only way to find out whether the pieces listed in a split's info file are all present and intact is to start a full restore. Users want to check the pieces by themselves, from the command line with /t and also unattended with /nd. The helper that explains why an unattended run would stop and wait has to understand this mode too.

WhyItWouldWait parses the arguments the same way the program does. It then explains why a run would wait for the user instead of running unattended. Right now it knows only split and restore. Its message about a missing file argument mentions just "split or restore". Its message about a conflict lists "both /s and /u". The existence check on the info file runs only when restoreMode is set. With checkMode on the command line, Validate rejects any pair of modes and also rejects a check that has no file. The helper's texts must describe those same rules, so they change to "split, restore or check" and "two of /s, /u and /t".

A check reads the same info file that a restore does. So I reuse the restore branch for checkMode rather than adding a separate branch. The path may exist as given or with ".split" appended. The missing-file message then says "check" or "restore from" to match the mode. A check with /nd and a real info file should then give no reason to wait. A test should also pin down that a check whose info file is missing names both candidate paths.